The test helper that forks a child can only cap how much the child may write to disk. We also need a way to run a child that cannot write where it has no permission, even when the tests run as root. Without that, we cannot test that a read-only program folder never causes stale pack or meeting lists to be shown.

Today runWithDiskRoom forks a child. It always ignores SIGXFSZ and sets RLIMIT_FSIZE to the given byte count, then pipes back what the work returns. The new test makes the cars folder non-writable and checks that no old lists appear. As root, the permission bits would not stop the writes, so the child has to drop privileges. Rather than add a second parallel helper, I am widening the one entry point into runInChild, which takes a small limits struct. The disk room becomes optional so a child can be permission-limited without any size cap. runWithDiskRoom stays as an inline wrapper so the existing full-disk tests keep working unchanged.

In the child, I switch to uid and gid 65534 only when unprivileged is set and geteuid is 0. I call setgid before setuid, because setgid needs privileges that setuid drops. If either fails, the child exits with 2, the same code as a setrlimit failure. A non-root child already cannot write there, so it needs no change. The non-Unix branch just marks the struct unused.

The test opens the parent folder and the cars folder for reading and searching by others. This lets nobody reach the files without writing them. It checks the exact message boxes that are shown and that the folder snapshot is unchanged.